A damaged copy of the shared Access message file (IDMSG.MDB) can still hurt the program when the message catalogue is loaded at start-up. Some damage makes mdbtools walk the file endlessly, some makes it allocate memory without end, and some makes it print warnings to standard error without end. The read has a time limit, but nothing bounds its memory, the warnings reach the user's terminal, and a crashing reader could leave a core file behind. Any damaged file should give a plain failed catalogue, reported once, within the limit. The report should say which limit stopped the read and how much memory the reader took.

Today the isolated Jet read takes only a time limit in milliseconds; the FIFO test passes 500 directly to JetTable::readIsolated. I don't yet know what InitMsgDB uses as its limit. When mdbtools meets a damaged catalogue, time alone stops only the endless walk. An endless allocation can eat the machine's memory long before the time is up. Endless warnings go to file descriptor 2 and land on the user's terminal. A crash in the reader may also drop a core file in the working directory.

I want one value that carries both a time limit and a memory limit, with sensible defaults. Both readIsolated and InitMsgDB should take it. That is better than adding a second integer parameter: call sites stay readable, JetReadLimits{500} still means "500 ms with the default memory", and the tests can read timeMs and memoryBytes back from the defaults instead of copying numbers. Inside the reader I plan to cap its address space, turn off core dumps and silence its standard error. When it is stopped, the message should name the limit it hit, for example "memory limit is 48 MB" rather than the "longer than" wording used for time. It should also say "the reader took N MB".

The damaged files the tests use should be shared with the other suite that checks that a damaged catalogue is reported and the run goes on. So they belong in a common JetDamage helper. It provides targetedJetDamages(), the known cases each tagged with an effect; jetFileCuts(), cuts at offsets over the whole file; and damagedJetFile(), which builds the bytes and reports any error. In this test a row carries offset, original and changed bytes, and damageFrom rebuilds the damage from them.

The damaged-file test writes each variant into a TestInstall and calls InitMsgDB with default limits. It checks six things: the call fails, it returns within timeMs plus 2000 ms, nothing reaches standard error, one message naming "處理程序: (InitMsgDB)" is shown, the memory the reader took stays within a bound, and LocalMsg("ProgStopRun") stays empty. The stderr check needs care. The reader is probably a forked child, so swapping the stdio stream is not enough. The capture has to dup2 a temp file onto descriptor 2 and flush before swapping back. The memory check has a subtle edge. A forked child's resident memory counts pages it shares with the parent, so the reported figure can be as large as this process's own RSS plus the limit. I bound it by ownMegabytes plus memoryBytes in MB plus 64 of slack, with RSS read from /proc/self/status.

The second test takes the case whose effect is "memory grows without end" and gives it 48 MB and a 60 s time limit. It expects failure in under 30 s, a message that names the memory limit and not the time limit, and a positive taken figure. For the core file, the test raises RLIMIT_CORE to its maximum and switches into the install root. A core file could then appear if the reader did not turn cores off itself. The test then checks that no core* file is there, and a scope guard restores the rlimit and the working directory.

Beyond this file, the FIFO call site moves to the new type, and the other suite gains rows for each targeted damage plus a cut inside a property blob.